The asset tests for the game's datafiles and sounds report failures too vaguely. A missing datafile gives one message covering both menus.dat and textures.dat. A button pair of unequal size doesn't say whether width or height differs. An undersized layout button is named but not described as too small. A sound cue with an unexpected sample width is noted, and its data is still read as if it were 8-bit. I want each failure to name the exact file, dimension or problem, and to stop before bad data is read. The tests should also get shorter and easier to read, with the same checks.

Right now the Images test loads menus.dat and textures.dat as statics and checks them with one ASSERT_TRUE on the conjunction. If either is null, the message only says "datafiles missing", so whoever reads the log has to work out which one. The same pattern shows up in the highlight comparison, where one ASSERT_TRUE covers both width and height equality between a button and its lit twin. I'll split each of these into separate ASSERT_NE and ASSERT_EQ checks. Gtest then prints the actual and expected values and says which file or which side is wrong. Splitting them costs one line each.

The sound test has a real ordering problem. It checks that a sample's bits are 8 or 16 with EXPECT_TRUE and then carries on into wave_of. wave_of treats anything that isn't 16 bits as 8-bit bytes. With an unexpected width, the test logs the failure and then computes clipping, loudness and similarity figures from misread data, which only adds noisy follow-on failures. Making that check an ASSERT_TRUE ends the test at the first malformed cue, which is what I want. The freq check can stay an EXPECT, because a wrong rate doesn't change how the samples are decoded. While I'm there, I'll pass the already-cast sample pointer to wave_of instead of casting sounds[i].dat a second time.

The is_mask helper is used in only two places: the flat-fill scan and the pointer hot spot. In the scan, the current code also calls image(data, i) up to three times per pixel. I'll fetch the bitmap once and compare against bitmap_mask_color inline. Then the helper has no reason to exist, so I'll drop it. For the pointer, I'll take MENU_POINTER's bitmap into a local and use EXPECT_NE on the pixel against the mask colour. That way a failure prints both values. I considered keeping is_mask as a named predicate, but a bare boolean gives gtest nothing to print, and the comparison it wraps is one call.

The per-pixel difference for highlights can add the comparison result straight to `differing`. The sum of absolute channel differences binds tighter than `> 60`, and the bool promotes to 0 or 1, so the count is unchanged. I'll keep the threshold of 60 and the "more than a third of the area" bound as they are.

The rest is tidying that doesn't change behaviour. The listing table in the datafile-order test can be iterated as a temporary array in the range-for. The Listing struct's count and type can share a declaration. I'll drop braces on single-statement loops in expect_layout, wave_of and the difference loop, in line with the brace style the other test files are moving to. In expect_layout, the size check gets "is too small" added to its message, so it reads like the neighbouring "leaves the screen" and "on a text line" messages.

No other code needs to change for this, since it only touches tests. What matters is that every assertion still checks the same condition as before: menu background at MENU_WIDTH by MENU_HEIGHT, at least three colours per image, highlights differing on over a third of their pixels, the pointer's hot spot drawn, samples mono at 22050 or 44100, peaks below 0.97, RMS above 0.02, and pairwise differences above half the quieter RMS. The only intended differences are clearer messages and stopping earlier when a sample's width is wrong.